Setting the daylight-saving rule from the editor has a status check of its own. The host wrapper refuses the rule with "device not online" whenever the device status is not online, including before any status has been reported. The hub already decides which requests can go to the device in each status, so two places make the same call and can drift apart. A status that changes while the rule is in flight is also not covered. I want the hub to be the only judge. Its refusal should reach the editor as the usual error. A rule that meets a dropped link should be answered "ng" exactly once.

At present `hostWrapper::setDst()` looks at the device status before it does anything with the hub. Unless the status is 2, meaning online, it logs "hostWrapper::setDst() device not online" and stops. That covers connected-but-offline (1), no connection (0), and the case before the hub has told any status at all. The test for malformed keys reflects this: each row carries its own status, and two rows exist only to check the not-online refusal. A separate test checks that the rule is not sent before any status.

The trouble is that this duplicates a decision the hub's routing already makes. The hub routes `cmd_DstInfo` to the device only when it is online and refuses it when offline or with no status. If the wrapper keeps its own guard, the two rules can disagree. The guard also says nothing about a link that drops after the check has passed. That case belongs to the hub and the com layer. A request refused by a down link should come back once, as failed, under its own name and carrying its original map. At the editor, that becomes a single "ng" reply. So I would rather remove the status check from `setDst()` entirely and let the hub's answer decide. I do not want to mirror the hub's status table in the wrapper.

Key validation stays in the wrapper. Missing keys, times that are not HH:MM:SS with an hour of 23 or less, and a `type` that is not an unsigned number would be read as 0 or lost by the device link. Those are still refused before the hub hears of them, with their specific lines: "offset_time is no time", "type is no number", and so on. Only the "device not online" line goes away.

For the tests, the malformed-key test sets status 2 once and drops the per-row status together with the two not-online rows. Each remaining row still checks that the hub sees nothing and that the expected line appears besides the reserved error line. The test for no status is replaced by one that covers status -1 (before any status), 0 and 1 with the hub set to refuse. For each of these it checks three things. The hub sees exactly "set cmd_DstInfo", nothing goes out on the client, and the log holds only the native error line. That pins down both halves: the rule always reaches the hub, and the hub's refusal is what the editor sees as an error.

One edge case is the status the test has never set. Unless the fixture's hub really starts with no status, the -1 iteration does not exercise what it claims, so this is worth checking. The order of the loop matters too: -1 has to run before any `setStatus` call, and the loop does that. The hub events need clearing on every pass so that each status is judged on its own.

Elsewhere, the native end-to-end expectations lose the "device not online" line, and the count of error lines probably needs a look. The hub's routing table needs explicit `cmd_DstInfo` rows for online, offline and no status. The com manager needs to report a refused request once, with its map, including `cmd_DstInfo`. It should also route late failure reports while offline. A native test that drops the link on the rule should see exactly one `set_dst_reply` with "ng", and the next request should still be answered.